The demo content tool and the stress-data writer each build the master DNA rows with their own identical copy of masterDna(). The special map numbers are also repeated as raw literals. The demo tool hard-codes 1003 and 1000 for the title sequence, the GUI keeps its own menu and first-title constants, and the simulation code pulls its copies from a separate header. If these copies drift, the tools write data the engine reads differently from what the tools meant. The master DNA defaults and the map numbers should each be defined once and shared by the tools and the engine.

Today the demo content writer has a local masterDna() that walks formats::gameDnaKeys(). Text keys get an empty string and all other keys get "0". worldFTileIsActive is set to "1", worldFTileTransparency to "255", and animContainer to formats::kNoAnimationContainer. The stress-data writer has the same function, character for character. The demo tool also writes title maps as literals, with kTitleMaps starting {1003, 1002, 1001, 1000}, and it adds the hint record when map == 1000. Elsewhere the GUI defines kMenuMap = 999 and kFirstTitleMap = 1000 on its own, and the simulation files read their map ids from simulation/map_numbers.h.

The master DNA rows should live in a small tools-side content helper, tools/content_folders.h, as content::masterDnaRows(), and both writers should call it. The stress writer's hand-rolled folder loop can move into the same helper as content::createFolders. The map ids belong in an engine header, engine/map_ids.h, because the GUI, the simulation and the tools all need them, and the engine is the owner of what those numbers mean. A simulation header would be the wrong home, since it would make the tools depend on simulation. I'm keeping kMenuExitBelow = 900 local to the actions code, because only exitGame uses it. The intermediate title maps 1002 and 1001 also stay as literals in both the demo list and the timed switches, since only the start and end of the sequence get names.

The new header has to give the same values the code uses now: kTitleScreen is 1000 and kMainMenu is 999. The GUI comparison actualMapId < kFirstTitleMap must stay a strict less-than against the title screen. The ids kTitleSequenceStart, kFirstLevel, kGameOverScreen and kClosingScreen must keep whatever values map_numbers.h gives them today. Once nothing includes simulation/map_numbers.h any more, it probably goes, but I still need to check every include site.

A test should check that masterDnaRows() returns one row per game DNA key, in key order, with exactly those three overrides. Regenerated demo and stress data should come out byte-identical to before. The title-screen hint should still end up on map 1000 only.